When the voice gate cuts a recording into segments, each segment file comes out shorter than the audio it was given. The encoder's look-ahead is left behind at every hand-over and lost. Each file should hold its whole segment, so no speech goes missing at the cut points.

Today the end-to-end test for the gate accepts truncated files. It requires each decoded segment to be no longer than its segment length plus 0.001 s, and no shorter than that length minus six buffers. That tolerance exists because the hand-over drops whatever the encoder still holds. The audio should not be lost, so the encoder has to be flushed into each file before it is handed over. I then flip the test bounds. Each file must be at least the segment length minus 0.001 s and at most the segment length plus two buffers, which leaves room for the padding the flush adds. This matches the Writer test that already checks decoded samples lie between the chunk count and two extra chunks.

The segment boundaries themselves stay as they are: speech, the click segment of about 2 s, then speech. The files still end in ".snx" and decode at 32000 Hz. What the test should pin down is that nothing is short.

Flushing on every hand-over probably touches encoder stream lifetime, because one stream is closed as the next begins. The concurrent encode/close test in the encoder library should keep guarding that.